The code that reads a glyph's claimed character, written either as "U+017C" (4 to 6 hex digits) or as one UTF-8 character, has its own hex-digit loop. The text layout code has a second copy of the same loop. Both should rely on one shared way of reading digits, so the two cannot drift apart, while accepting and rejecting exactly the same inputs as today.

Today ClaimedCharacter accepts text that is 6 to 8 characters long and starts with "U+" or "u+". It then walks the remaining digits, mapping 0–9, a–f and A–F by hand, and returns nullopt on the first character that is not a hex digit. After that it rejects values below 0x20, above 0x10FFFF, or inside the surrogate range D800–DFFF. GlyphCharacter in the text layout code repeats the same loop as HexValue, followed by the same range checks. I want both places to call the digit reader in csource/Literals.h, DigitsValue(digits, 16), and to delete the hand-written loops. A small helper local to this file would only add a third copy.

The length check already limits the digits to at most 6, so the value fits and cannot overflow, and it can never be empty. I'll move the size checks to the front of the condition so the test reads as a single bounds check. DigitsValue returns an optional, which folds the "bad digit" case into the same nullopt path as the range checks. That leaves one cast to char32_t at the end. Before relying on it, I still need to confirm that DigitsValue accepts both upper- and lower-case hex. I also need to confirm that it rejects anything a C literal parser might tolerate, such as digit separators or suffixes, because otherwise strings like "U+01'7C" would start being accepted. Tests should pin down the following: "U+017C" and "u+017c" are accepted; 3-digit and 7-digit forms are rejected; non-hex characters are rejected; U+001F, U+D800 and U+110000 are rejected; and single UTF-8 characters still go through DecodeUtf8 unchanged.